The web pages served by the scoreboard (display, overlay, and a shot-clock page) and the remote API's state feed know nothing about the shot clock or the possession arrow. An operator who turns on the shot clock sees it only on the desktop board. The snapshot that pages and clients read should carry the shot clock's state and which team the arrow points to. Its live value should keep updating while it runs, so browser pages and overlays match the desktop board.

Right now snapshot() builds the state from scores, clock, teams and board. changedParts() sends only the parts that differ, and it always includes the clock part while the game clock or a timeout runs, because that value moves. Nothing in the snapshot describes the shot clock, so no page can draw it. I'll add a shotClock part with enabled, ms, running and dark. When the shot clock is off I still emit the same object, with ms at 0 and running and dark false. That way readers need no second case and no missing-key checks. Possession becomes its own top-level part. It holds the team name, or null when there is no arrow, and there is none when the shot clock is off or possession is None. I reuse teamName() so clients see the same naming as in the teams part.

Like the clock part, the shot-clock part has to be resent every tick while it runs. Otherwise a plain equality diff would catch each change in ms anyway, but I want the rule to match the clock part and be stated in the header comment. The new keys also need constants next to Scores and Clock. The API gets shot-clock and possession actions alongside this. A test should drive each page and check that the digits match the board: whole seconds normally, and seconds plus tenths with the dot under five seconds. It should also check that the arrow follows possession, that a 0 flashes when the shot clock runs out, and that every part disappears once the shot clock is switched off.